Each caption check passes as soon as a look shows the least change that is visible: 2.5 L* brighter, 1.5 C* more saturated, and so on. Most looks do far more than that, so a look weakened to half its strength still passes, and the tests cannot catch a look that quietly lost most of its effect. I want each table row to be able to state how much its caption promises and have the check hold the look to that amount. Rows that state nothing should keep today's thresholds.

checkPromise compares a before and an after ChartReading and hard-codes one threshold per promise. Some examples: dGrey >= 2.5 for Brighter, dSpread <= -1.5 for LessContrast, dChroma <= -4.0 for LessSaturated, dRatio >= 0.02 for Warmer, top >= 5 on black for FadedBlacks, and a mean hue turn of 8.0. These are the smallest changes that show at all. A strong look clears them many times over, so half of a strong look clears them too. The table test only proves a look moves in the right direction. It cannot prove the look still does what its caption is worth.

I plan to add a double amount parameter to checkPromise, with a default of 0 in the header so current callers keep compiling. Inside the function, a small lambda called least returns amount when it is above 0 and otherwise the old figure. Each comparison wraps its magnitude in least, and the sign stays in the comparison: Darker becomes dGrey <= -least(2.5). That way a row states a positive size in the promise's own unit and never has to think about direction. I am choosing this over one global scale factor because the units differ (L*, C*, a ratio, 8-bit levels, degrees), so only a per-row figure makes sense.

The secondary conditions inside a promise stay fixed. LiftsShadows still requires light greys within 2.5, LowersHighlights still requires dark greys within 2.0, and the "others within" limits for the colour-family promises are unchanged. Only the main movement scales. The header comment should say that KeepsVividColours, NeutralGreys, Untoned and Toned are limits rather than amounts and take none. The more/less kinds keep separate least figures, 3.0 for gain and 5.0 for loss, and both give way to the row's amount.

Two checks change shape. MutedGainMost tested muted > vivid + 0.05. I am rewriting it as muted - vivid >= least(0.05), which is nearly the same at the default but can now take an amount. TealShadows only required green and blue to be above red. I am splitting it into two integer differences, each checked against least(1), so the failure detail reports the blue margin as well as the green one. Strictly above is the same as at least 1 for integers, so the default behaviour is preserved. The header comments for both promises need updating.

Beyond this file, PromiseRow probably needs an amount field, and the rows in the promise table need values chosen so that each look at full strength clears its amount. The header's enum comment should point readers to that table. The existing test should then pass row.amount through to the check.

To pin this down, I will add a test that blends each look's chart 50/50 with the source patch row using addWeighted and expects the check to fail for every row whose amount is above 0. That covers the real strength slider at 50. Rows with no amount are skipped, because the fallback thresholds are meant to be easy to clear. The amounts therefore have to sit above half of what each look does and no higher than what it does in full, and this test together with the full-strength test checks both sides of that band.